When a device category content view is retired while a drag out of one of its lists is still running, nothing keeps the view alive until the drag's loop returns. The view can be deleted underneath the running loop. Only modal dialogs are protected today. Any loop the view runs itself, drags included, should delay the view's deletion until it has ended. A widget that belongs to no view should hold nothing back.

Today runDialog does everything itself. It walks up from the dialog's parent to find the enclosing QELDeviceCategoryContentView and keeps it in a QPointer. It bumps m_dialogLoops around dialog.exec(), then decrements the count and calls deleteWhenIdle afterwards. It reports false if the view was already retired, or was retired or gone by the time exec returned. With no view it simply runs the dialog and returns true. A drag started from one of the view's lists runs its own nested loop that bypasses this bookkeeping entirely, so a retire during the drag can delete the view too early.

I'll lift the find, count and release steps into an RAII guard nested in the view, constructed from any widget inside it. Then a drag can hold the same guard that runDialog holds. The destructor decrements the count and calls deleteWhenIdle, but only if the view still exists. The guard records whether a view was found at all, so that viewRetired is false for a widget of no view. With that, runDialog keeps its behaviour: it returns false up front for a retired view and true when no view is involved. m_dialogLoops now counts drags as well, so its comment needs rewording. A test should hold a guard over a child of a view, retire the view, flush deferred deletes and check that the view survives and reports retired. After the guard ends, the view should go. A standalone widget's guard should report not retired. The drag call sites still need a look so they take the guard.